The match-score computation is being changed so that it no longer reads the pair-store setting itself. The caller will decide where previously stored pairs come from. The pair-iteration tests still pass the store only through the settings. Once the computation stops reading it, those tests would quietly compute every task, and the stored-pair checks would stop testing anything real. The tests should run the computation the way the program does: with the store taken from the settings whenever one is set. Loading, memory counting and the early memory stop should stay covered under the new split.

At present the tests' `run` helper and the stored-pairs death test call `computeMatchScores` with settings whose `store` field may be set. The computation then does the store work itself. It opens the store on a worker rank, prepares it, loads the tasks it holds, and at the end writes the "pair store … loaded, … computed" line. The computation is being reworked so the store logic sits behind a source object that the caller builds and passes in, and `settings.store` is no longer read inside. An overload without a source stays, and it uses a source that holds nothing. The old calls in this test file would therefore still compile, but stored entries would never load. In the second pass, "Computing Task" would show up again.

The driver's `computeScores` and the worker path now both build the source from the settings and pass it to the computation. I want the tests to go through the same route rather than build a source in a new way of their own. So I'll add one small helper that makes the source from the settings and the family's lists, then calls the source-taking `computeMatchScores`. Every test site uses it, including the plain runs. Writing that two-step sequence inline at each site would only repeat it, and the sites could drift apart. When no store is set, the helper should still give a source that holds nothing, so the plain runs stay unchanged. That is probably true, but I should confirm it. The worker opens the store before it builds the source, so I also need to check that the store gets opened on the path these tests take.

The early memory stop runs inside `EXPECT_EXIT`. The assertion requires the error to be the very first line on standard error. So building the source must not print anything before the stop, and the expected text about 5.7 MiB, 372966 scores and 4.0 MiB must stay exactly as it is.

The tests should pin down the following. In pass 0 the scores are computed and the store is filled. In pass 1 the tasks load, "Computing Task" is absent, and the scores equal the plain run's exactly. Loaded scores still count against the memory budget. The memory stop still fires with its message unchanged.